Laying out a form in design() is verbose and easy to get wrong. Each form does it by hand: it adds each control, sets its container, moves it and sets its caption. The spatial statistics form carries its own helper lambdas for this and also a long hand-kept list of control names that fixes the tab order. I want a short, shared way to lay out a form's controls, one call per control, placed inside the form or a frame, with sensible default heights per kind. I also want a simple way to state the tab order, so that forms read like their layout and stop repeating that boilerplate.

Today a form's design() adds controls through Form::add, then calls setContainer, move and setCaption on each. The spatial statistics form wraps this in local lambdas, such as one for labels that takes a container pointer, and it keeps a constant array listing the tab order from the layer list down to cmdOK. Every other form would have to repeat the same pattern. I'll add a FormBuilder that Form::builder() hands out. It holds the form and a container frame (null for the form itself), and in(frame) returns a builder for that frame. Nesting then falls out naturally.

Helpers like frame, label, check, option and button all go through a shared captioned template: place, then set the caption. text and combo use place directly. combo uses a fixed height of 315, because a combo's height follows its font, and it sets the style. A generic place<T> and add<T> cover other kinds, and a CommonDialog has no place at all. I'm keeping these as thin wrappers over Form::add rather than giving Form more members, so the builder can be passed around per container. It needs friend access to Form.

For tabOrder, the named controls get indices 0, 1, 2… in the order given. Any control that cannot take focus and was not named then follows in control order. A focusable control left unnamed keeps the index from its position, which may tie with a named one. I'll document that and let control order break the tie. Naming a label is allowed. get<Control> is expected to reject an unknown name. The test should pin down control order, containers, positions and default heights, captions, combo style, option values kept separately per frame, and the resulting tab indices.